The scanner tests need helper processes running under specific executable names, such as a BOINC-like name or one containing "system". Today that needs a separate, near-duplicate helper class. The shared busy-process test helper should be able to run under a caller-chosen name, so one class covers both cases.

BusyProcess today always builds its own unique name from "kvbusy", the current process id, "x" and an incrementing counter. It copies kv_busy.exe into a temp dir under that name and launches it with a thread count and a duration. The scanner test file has its own NamedHelper class. That class does the same copy and launch, with a fixed "1 60" argument string and its own teardown. The only real difference is the executable name. I'll add a BusyProcess constructor that takes the name without ".exe". The existing two-argument constructor will delegate to it with the generated name, so the copy, launch and cleanup logic lives in one place, and current callers keep their unique names.

After that, NamedHelper can go. Its callers become BusyProcess(L"MyBoincTask", 1, 60) and BusyProcess(L"xsystemx", 1, 60), and they drop the ".exe" suffix because the constructor appends it. The tests should still check that ok() holds for each named helper and that the scanner handles these never-throttle-style names as before. Caller-chosen names aren't unique, but each instance gets its own temp dir.